Folder and file rows in the entry list hand Rename and Delete a path that comes from the displayed text. A stored name with control characters or bytes that are not UTF-8 can end up acting on the wrong folder, or merging two different folders into one. Rows should show such names escaped, and operations should receive the exact stored bytes.

Today `EntryListView::entryPath` and `focusedFolder` return a QString taken from `PathRole`, and the model keys its folders by QString. Any stored name that is not valid UTF-8 goes through `fromUtf8`, so different bytes collapse into the same replacement characters. For example, "Latin\xe9" and "Latin\xe8" become one folder. The delete route then converts that text back to UTF-8 and acts on bytes that were never stored. The name cells also show raw line breaks and escape sequences.

I will make the model keep each node's path as a QByteArray holding the stored bytes. Folders will be keyed by those bytes, and paths will split on the '/' byte, which never appears inside a multibyte UTF-8 sequence. Only the shown cell gets escaped. The view will return std::string, so callers such as `routeCommand` and `showRowMenu` drop their conversions and use `.empty()`. I could have escaped the stored path itself, but then "Tax\nes" would collide with a real "Tax\\x0Aes". A test should pin the shown text, the byte-exact `focusedFolder` and `entryPath`, and the rule that lookalike names stay separate folders.